When the transport bar is resized, the upper strip does not match it. Its fixed background picture does not fit the panel's width, and the ten-frame back/forward arrows, which are drawn as part of that strip at rest, can look wrong. The strip should be drawn to the panel's current width at startup and whenever it resizes, so the bar looks right at any size.

Right now pnlBottom_Top gets skin.trackScroll() once in create() and never updates it. The ten-frame arrows imgBack and imgForward show the strip behind them when they are at rest, so a picture that doesn't fit the width breaks them too. The skin can build a strip for a given width, trackStrip. I'll use it with std::max(width, 1) so a panel that hasn't been laid out yet never asks for a zero-width bitmap. I'll pass false as the extra setBackgroundPicture argument, as the Panel2 top strip does.

A one-time set isn't enough, so I'll add a pnlBottom_Top.onResize handler that rebuilds the strip and invalidates imgBack and imgForward. They don't repaint by themselves when only their parent's background changes, so stale arrows would stay on screen otherwise. This follows the pattern already used for pnlBottom_Bottom with refreshBackground and for Panel2 in attach. A test should check that after a resize the strip's picture tracks the panel width.